When a component is owned by a form or other owner that declares a published field with the same name as the component, that field is never set. It should point at the component once the component is inserted into the owner, follow the component when it is renamed, and be cleared when the component is removed or freed. A name is only acceptable if the field is of a compatible class. If the field is declared for a different class, the rename or insert should fail with an EComponentError that names the owner class, the field, the field's class and the component's class.

Today InsertComponent validates the container and the name, takes the component from its previous owner, and calls Insert. Insert only pushes the component into FComponents and sets FOwner. Remove does the reverse. SetName validates through the owner's ValidateRename and then assigns FName. None of these looks at the owner's class. So a published field declared for a child component stays null unless user code fills it in by hand, and if the component goes away, nothing clears that field and it keeps pointing at freed memory. The class registry is gaining field info (AddField, FindField, Fields), so there is now something to bind against.

I want the binding to live in Insert and Remove, because every ownership change passes through them. SetName also needs to rebind. For that I plan a private SetReference(bool). It first clears whatever field this component bound before, then, if Enable is true, looks up the owner's field for FName and sets it when the field class accepts this instance. I remember the bound field in FOwnerField and clear that exact field. I do not search by name or compare the field's current value. That way a rename clears the old field correctly even though FName has already changed. It also means I never read a pointer that may belong to a half-destroyed component. I call SetReference(false) before FOwner is reset in Remove, because clearing needs the owner.

The class check has to happen before any state changes, so a rejected name leaves everything as it was. In InsertComponent, CheckFieldClass runs right after ValidateRename and before the component is removed from its old owner. In SetName it runs before FName is assigned. OwnerField returns nullptr for a null owner or an empty name, so unowned and unnamed components pass through without a check. FindField uses a case-insensitive search up the ancestors, which matches how sibling names are compared. The header comments need to describe the new message and the field behaviour. Separately, I am factoring the AfterConstruction-or-Free sequence into FinishConstruction, so that CreateComponent<T> and TClassInfo::CreateComponent share it instead of each having their own copy.

Tests should pin down the following. Inserting a named child sets the owner's field. Renaming clears the old field and sets the new one. RemoveComponent and Free clear the field. A field of the wrong class raises "%1.%2 holds a %3, not a %4" and leaves both the name and the ownership unchanged. A name that differs only in case still binds.